On the very first start, Vornelle shows an information message and then opens the full Options dialog. A new user is dropped into every setting at once and never gets help with the one thing that matters: picking or creating a birthday list. The birthday check also runs even though no list has been chosen yet. The first start should instead offer a short welcome step where the user picks a list, which then opens in the window. If the user skips that step, the window should say in its status bar that nothing is being reminded yet, instead of running a pointless check.

Today `startUp`, when `request.firstRun` is set, logs "show Options dialog", shows `MSG_FirstTime` through the messenger, and then either opens `showOptions(QString(), true)` or, without options services, calls `OptionsValues::settleFirstRunAnswers`. After that the birthday check runs if `DialogAtStartup` is on, whether or not the user has any list. The options dialog is the wrong tool here. It asks about everything and never guides the user to a list.

I want a dedicated welcome dialog, `WelcomeDialog`, run from a private `askFirstList()` that returns an optional path. It is built from languages, settings, the store, the reminder bookkeeping, list files, the messenger, the file chooser, the autostart entry, the application path and the last folder. Because it needs `*m_reminderFiles` and `*m_fileChooser`, it returns nullopt when `m_reminderFiles` is missing. That covers the bare start-up tests, which previously relied on the `m_optionsServices` fallback. The dialog probably also needs an `AutostartEntry`, so `MainWindowServices` gains an `autostart` member and the window keeps `m_autostart`. The `firstRun` parameter and the settling of answers leave `showOptions`, along with its test and the `OptionsValues` includes. Whether the welcome step settles those answers itself still needs a look.

The chosen list should not open inside the busy-cursor block. I keep the choice and open it after the only-dialog early return and before the recent-file fallback. Because `m_fileName` then becomes non-empty, the chosen list takes precedence over the recent file. Opening also goes through `askSaveChanges(true)`, because a file passed on the command line may already be open. I considered opening it straight after the dialog, but then the birthday check order and the only-dialog path would get tangled.

For the skip case, I compute `listSkipped` as `request.firstRun && !welcomeChoice`. I suppress the birthday check only in that case and put `WELCOME_NoList` into the status bar at the end of start-up. One consequence is that a file passed on the command line stays open while the check is still suppressed. The test expects exactly that: the passed file remains current, yet the status text appears. The log line changes to "show the welcome step", and the header comment describing the start-up order needs updating to match.

The start-up order test should intercept the `WelcomeDialog`, read `lblIntro` to confirm it starts with the first-time text, and press Escape. It should then confirm the messenger recorded nothing, the passed file is still current, the status bar shows `WELCOME_NoList`, and no reminder files were added. It should also check the debug-log sequence with the new welcome-step line.